The flood-fill benchmarks cover three patterned layers, but none of them shows how the fill behaves on one very large uniform region. That is the case where a depth-first or recursive fill would need thousands of frames per column. I want a benchmark that fills a huge single-colour square from its centre. It should report throughput and the largest size the work list reaches, so that regressions in speed or memory growth on big canvases become visible.

The existing BM_FloodFill runs over three layers chosen by the "layer" argument with DenseRange(0, 2), and the lattice is the pathological case for one-pixel runs. Each iteration starts from a layer whose tiles belong only to that image, restored untimed. What is missing is scale. A 16,000 by 16,000 square of one colour, seeded at its centre, is the case where a naive recursive fill would need one frame per row in a column, so it is the right probe for the scan-line work list's peak size.

I'll add a separate benchmark rather than a fourth DenseRange entry. The image is far larger than the others, so one iteration is enough, and I want its own counters. Before each timed run I call image.Fill with the background colour, with timing paused. The comment there notes that this leaves four shared blocks, so the fill has to detach every tile, and that detaching is part of what gets measured. The timed body calls KXFloodFillHelper::FloodFill with kFill and collects the bounds, using DoNotOptimize on them.

The public helper probably doesn't expose the peak point count. So after the loop I refill the image and call KXScanLineFill::Fill<false> directly on TiledPixels with ExactMatch on the background colour, reading peakPoints outside the timed region. I still need to check that this call's arguments match the ones the helper uses, so the counter reflects the same fill. I also report MPix/s as a rate over iterations times side squared, and keep UseRealTime and MeasureProcessCPUTime consistent with BM_FloodFill. The header comment should mention this square.